The message box and the input box prompts get the window system's default title bar, with minimise and maximise buttons, although they are fixed-size windows. They should show only a close box, like the program's other fixed dialogs. The input box should also not be resizable.

Today the header that declares ShowFormAnimated and DrawFormEdge also holds FixedBorder and setFixedBorder. setFixedBorder builds custom window flags so the window system adds no buttons of its own: a dialog or tool window gets the system menu and close box, and one without a control box gets neither. DesktopPrompts::messageBox and InputBoxDialog never call it, so the window system's own flags add minimise and maximise buttons. I want the prompts to use it, but I would rather not have them pull in a header full of form animation and drawing. So I move the enum and setter into a small header of their own, platform/forms/window_border.h. The old header includes it, so its current users still compile, and the prompts include only that header.

The QMessageBox gets FixedBorder::Dialog right after it is built. InputBoxDialog sets it in its constructor. The input box's grid also needs a fixed size constraint so the dialog really cannot be resized. Tests should check that the message box flags have CustomizeWindowHint and WindowCloseButtonHint but no minimise or maximise hint, and that the input dialog passes the shared fixed-border check.